The rendering and gesture tests compare the view bitmap's raw pixel size against the widget size in logical units. On high-DPI screens, where the device pixel ratio is above 1, these checks fail even though rendering is correct. The tests should check the bitmap's logical size, so they pass on any display scaling.

Today the assertions in TwoButtonsRunOneGestureAtATime and ResizeDuringAMiddleDragTakesEffectWhenItEnds compare `im->Bitmap().size()` to values like QSize(400, 300) and QSize(226, 259). Those are the widget's logical dimensions, and the same test checks `pa->size()` against that 226×259. QImage/QPixmap `size()` returns device pixels, though. If the bitmap is rendered at a device pixel ratio above 1, the pixel size is that ratio times the logical size, and the equality breaks. The problem is the test, not the renderer.

I could divide by the ratio inline at each call site. But the same comparison appears in the render-drawing test too, so a shared helper, `LogicalSize`, is cleaner. It probably lives in a common test header and divides size by devicePixelRatio, rounding to guard against fractional ratios. I'll switch every bitmap-size assertion over to it and leave the pixel-equality checks against `RepBmp` alone. With ratio 1 the helper must give the same result as `size()`, so existing runs stay green.